A launch writes into the instance folder before it takes the instance's lock. The ASCII alias, a Prism instance's generated document, the cold preflight and the loader step all do this. A concurrent delete or another launch can then race those writes. The lock should cover every write a launch makes into the instance, and a launch whose instance is deleted partway through should fail cleanly.

Right now build_local_launch_config resolves the instance folder itself through resolve_instance_dir and stores it in run.instance_dir. It then builds the alias and, for Prism instances, the generated document there. lock_instance only runs later, in the Installing stage of make_launch_plan, so everything written before it is unprotected. The fix is to move the lock up into make_instance_plan, right after a step that finds the instance folder. That makes this step simply read run.instance_dir instead of resolving it. I prefer this to adding a second lock inside this step, because one lock held from the start until the game starts is simpler than handing a lock off between steps.

The folder-finding step can use resolve_found_instance_dir. A record that vanishes once the launch has begun then reports kInstanceDeleted rather than "not found". The lock step still checks check_instance_not_deleted after waiting. Tests should cover a cold preflight that fetches a library, and a Forge loader failure, each checking the lock's coverage and the listing afterwards.